Playback of the edit still has an older rule that checks clip boundaries periodically and decides whether to seek or pause. The frame-by-frame edit follower already handles this, so the old rule is dead weight. Remove it. Callers or tests should still be able to observe when playback jumps from one part to the next.

Today `boundaryAction` looks at a source position and a clip list. If the position is inside a clip and at most `NearEndMs` from that clip's `originalEnd`, it seeks to the next clip's start. On the last clip it returns `PauseAndSeek` back to the first clip. For a position in a gap between clips it seeks to the next clip. Before the first clip it seeks to the first clip's start, and past the last clip it pauses and seeks back. This was built for a periodic check every `BoundaryCheckIntervalMs`. `EditFollower` now follows the edit frame by frame and already yields Jump and Finish steps, so the coarse 500 ms rule duplicates that work with worse timing. I'm deleting the function, the `BoundaryAction` struct and both constants outright rather than keeping them alongside the follower.

Nothing should still call them, but I need to check the player and the tests for any remaining timer or use. Tests of `boundaryAction` have to go. To keep jumps observable, `VideoPlayer` emits `editJumped(target)` when it handles a Jump step, right after seeking. A test should check that the signal fires once per seek between parts with the right target. It should not fire on Finish, which already has `editFinished`, or when a part runs on into the next without a seek.